In the launcher's custom-data dialog, two failures go unreported. When a folder button opens a data folder and the desktop's opener is still working when the call returns, the folder counts as opened. If the opener later gives up, the player is never told. Imports also accept names holding '"', '*', '<', '>', '|' or a colon past the drive. The game's file tree spells those as '_', so the new file never shows up in the game and its name can stand for another file. Both cases should end in a clear failure box naming the path. Long conversions should also keep the dialog busy while they run.

Today `OpenDataFolder` hands the folder to the desktop through the same route as the help dialog's `ShellOpenOrTell`. There, any answer above `kShellLastError` counts as success. An opener that has not finished yet falls into that case, so a failure that comes later is lost. The help dialog is getting a watch object that keeps such an opening, checks on it, and tells the player in a box owned by the watch's dialog when it ends without opening. I want the custom-data dialog's folder buttons to behave the same way. `OpenDataFolder` gets an optional watch pointer, defaulting to null so callers without one keep today's behaviour. The dialog owns a watch member built on itself. Because the watch probably works on the dialog's timer, the dialog needs `OnTimer` and `OnDestroy` overrides that pass through to it. I still have to check what the watch does with pending openings when the dialog goes away.

The name problem is separate. The game maps '"', '*', '<', '>', '|' and any colon after the drive letter to '_' in its file tree. A file named with one of them is dropped from the tree and never shown, and the mapped name could match a different file. I am adding a pure predicate, `IsImportPathSpellable`, so this rule is a single testable function next to `IsImportBaseMatch`. The drive colon must still pass, so the rule has to look at the position of each colon and not only whether one is present.

The check has to run before anything is created or read. For geometry, the result `.Solid.Zun` sits beside the source, so its full path is checked before the 3DS or OBJ file is opened. For avatars, block skins and music, `PrepareImportTarget` checks the target before it makes the kind's folder. That is why the other file splits `MakeDataFolder` into `DataFolderPath`, which only computes the path, plus the part that creates the folders. There is a second point where the check matters. When the player confirms replacing a matching game file, the target can apparently change to that file's spelling, so the check runs again there. The other file also adds `NameNotUsable`, `NoBaseName` and `TextureNotMade` problems, so the dot-leading source is reported with its own line and not only the bare failure text.

`ShowImportFailure` used to default both arguments and named only a folder. Now the path is the folder for a write problem or the result for an unusable name. I am dropping the defaults so every call site has to state its problem and path, and I must update each caller in the implementation. `ImportProblemLine` already formats the path into its text.

Music conversion and the picture path (load, fit, write) can take a while. The dialog should show it is busy during that time so the player cannot start a second import over the first. I still need to look at how the busy state is set and cleared on every exit, including failures.

Tests should pin down `IsImportPathSpellable`:
- true for a plain path with a drive colon;
- false for each of the five characters;
- false for a colon anywhere past the drive.

They should also show that a refused geometry name writes nothing, and that a refused target does not create its folder. For the watch, an opening still in progress must reach the watch rather than being counted as opened. With a null watch, the old behaviour must stay.